Closing a network connection from one thread while another thread is sending or waiting to receive on it is unreliable. The waiting thread may keep using a descriptor number that is already closed. That number may then belong to a socket opened in the meantime. A close should end any such wait at once, and no stale descriptor number should ever reach another connection.

Today NetFunctions keeps a plain int fd_ under slock_. send and receive copy that number through socket(), then loop on it without the lock. disconnect swaps fd_ to -1, calls shutdown, and closes it right away. A reader blocked in waitFor still holds the number. Once it is closed, the kernel can hand the same number to the next connect, and the old reader would then read from, or write to, the wrong socket. I want the close to stay prompt, because shutdown already wakes the waiter. Only the actual ::close must wait until nobody is using the descriptor.

My plan is to hold the descriptor in a small ref-counted object whose destructor closes it, stored as a shared_ptr. send and receive each take their own copy for the whole operation. disconnect swaps the pointer out, calls shutdown, and drops its reference. The descriptor then goes away when the last user drops theirs. socket() and isConnected() read through the same accessor. receive still returns -1 with no connection and 0 for a bad buffer. A test should start a long recv on one thread and disconnect from another. It should check that the recv returns 0 or less well before its timeout, and that isConnected() then reports false.